The header comment of the JACK latency benchmark says the measured times fall anywhere between zero and one process cycle. That is wrong for how this benchmark sends its messages, and it misleads anyone reading the results. The comment should explain why the figures come out near a whole cycle.

The benchmark sends a 3-byte control change and a 1 KiB System Exclusive message one at a time. It times each one from the call to SendBytes until the far client's callback runs. The comment says JACK passes data on once per process cycle, 256 frames at 48 kHz or about 5.3 ms, so the figures lie between 0 and one cycle plus the scheduling of the two clients. That range only holds if sends land at random points in the cycle. Here each send comes right after the previous arrival, and arrivals happen early in a cycle. So every message waits almost a full cycle for the next one, and the figures cluster near one whole cycle, not spread across it.

I'm changing only the comment and leaving the measurement alone. The back-to-back timing is a property of the benchmark, and the text should describe it honestly. The comment will also note that a send at a random moment would wait half a cycle on average, so readers know how to relate these numbers to real use. No code or test changes follow from this.